Some echo cancellers run through this offline harness produce output that trails the mic input. With Speex in "mdf+res" mode, the preprocessor delays by one frame. Another canceller's output lags by about 7 ms. The written file is then misaligned with the mic and reference, and per-sample comparisons and metrics are skewed. The output should line up with the mic and keep the mic's length.

Right now `run` pads mic and reference out to whole 160-sample frames, feeds each frame to the canceller callback, and then trims `out` back to `n` samples. It assumes the canceller has zero latency. A canceller that holds samples back writes leading silence or stale data at the front, and the real tail of the signal falls past the end and gets cut off by the resize. So I want each front end to declare how many samples it delays, as a field on `Args` that defaults to 0. Existing callers then behave exactly as before. The Speex driver sets it to one frame only in "mdf+res" mode, because that is where the preprocessor's overlap-add adds the delay. The other canceller uses a measured value of 112 samples.

In `run`, the frame count has to include that latency, so the padded buffers carry enough extra zeros for the delayed tail to be flushed through. After processing, I erase the first `latency` samples and then resize to `n`. Because the frame count is computed from `n + latency`, the buffer always has at least `n + latency` samples, so both the erase and the resize are in range. I am not compensating per frame inside the callbacks, because this keeps the alignment in one place. A test should feed an impulse with a silent reference and check that the output peak sits at the mic's sample index and that the length equals `n`. It should do this both for latency 0 and for the one-frame case.